Quitting while the UPnP gateway search or a port mapping is still running holds the exit for the whole shutdown wait, then logs that the gateway did not answer. Quitting should not wait for a search or mapping in progress. Mappings should still be deleted when the worker is idle, within a shorter bound.

Today PortForwarder::Shutdown queues the removal of the mappings, stops the thread and waits up to kShutdownWaitMs (5000). Discover blocks in upnpDiscover for the configured timeout, clamped between 100 and 60000 ms. So a quit during a search almost always uses up the full wait and reports a gateway that did not answer, which is misleading. The waiting path also deletes the worker itself, while the timeout path hands it to deleteLater.

I want the worker to report that it is busy, so that Shutdown skips the wait altogether when it is. MapPorts sets a busy atomic before it reads m_stopping, and a small RAII guard clears it on every return. Shutdown sets the stop flag before it reads Busy(). With that order, either Shutdown sees the call running, or the call sees the stop and returns. I only mark MapPorts. Discover is probably reached only through it, but I still need to check that nothing queues Discover on its own. After upnpDiscover returns, Discover checks m_stopping; if it is set, it frees the device list and returns without emitting anything. Shutdown has already moved on by then. For a single owner of the worker's deletion, I connect the thread's finished signal to deleteLater in the constructor and drop the manual delete. Because idle removals are fast, the wait can drop to 2000. The test driver needs an optional discovery timeout, so a test can quit during a long search and check both that Init and exit return promptly and that no gateway event is printed.